The main window only discovers how a text will be cut into chapters after the whole book has been written. A bad heading pattern shows up only as an error from the conversion itself. The long first pass over large sources also gives no sign of how far it has got. I want a contents preview in the window that splits the book exactly the way the real conversion would. A bad pattern should be reported before any file dialog opens, and the progress dialog should report reading progress while the sources are being read.

Today DoTask builds everything itself. A file-local RulesFor returns no rules when the user wants one chapter per file. Otherwise it returns HeadingRules::Custom when a chapter or volume pattern is set, or HeadingRules::BuiltIn, and it turns a HeadingPatternError into a ConversionError. DoTask then fills a ChapterListOptions field by field: mode, paragraphs, a pointer to the rules, legacyEncoding, sourceEncodings, the cancellation checkPoint and heldTextBudget. None of this can be reached from outside the job. A preview worked out off the interface thread would have to copy the same choices. Those copies would drift apart, and the preview would stop showing what the book actually gets.

So I am moving the rule choice and the option filling into shared functions, HeadingRulesFor and ChapterListOptionsFor, declared in BookPlan.h, which the preview code can include as well. ChapterListOptionsFor takes the rules by reference so the options can keep pointing into an optional the caller owns. The caller has to keep that optional alive for as long as the options are in use, as DoTask already does. The job-only hooks stay here: sourceRead, which refuses a source that is the output; encodingReport; and a new readingProgress callback that passes (done, total) to progress.ReadingReport. TLongWaitTrd turns that call into a queued readingReport signal for the window. ChapterListOptionsFor needs a check on whether it still maps legacyEncoding, sourceEncodings and heldTextBudget exactly as DoTask does now. It must also still raise ConversionError for a pattern that does not compile, because the job depends on that. The include list gets sorted while I am touching it.

On edge cases: Files mode must still give no rules, and the options must then carry a null rules pointer. A volume-only pattern must still count as custom. The window's own PatternProblem check only compiles the chapter pattern with the default maximum heading length. It is a quick early check, and the job remains the authority. Cancelling must keep working through checkPoint.

Tests should check that HeadingRulesFor returns nullopt in Files mode, custom rules for either pattern, built-in rules otherwise, and ConversionError for a bad pattern. They should also check that a book built through DoTask splits the same way as a plan built from ChapterListOptionsFor on the same input. Finally, the reading reports should arrive in order with done never above total.